The fault-current report's impedance-conversion page always prints five transformer blocks. A transformer the project does not use still shows its title, captions and empty value cells. I want a transformer that was never entered on the fault-current screen, or was deleted, to leave no block. The blocks of the transformers in use should stay where they are.

Today WriteConversionPage loops over five transformers and computes the block's base row as 5 + 10n. It writes each row's values from column 34. A missing row only gets empty strings, so the template's title and captions stay behind. The transformer list always shows the name in the first cell, so a name alone cannot tell me whether a transformer is entered. I'll treat a row as entered when any cell after the name has non-blank text once trimmed. I'm putting that test in a header-declared helper so tests can use the same rule. The row and column layout (first row 5, step 10, columns 29..39) goes into named constants in the header, next to the other page layout constants.

For a row that is not entered, I clear rows b − 1 through b + 7 in those columns and skip it. I clear rather than shift the later blocks up, so each TR-n keeps its fixed place and the system tables beside it are untouched. If the template has merges reaching into the block, clearRange refuses, and the block simply stays empty. The fault-report test should read the page back and pin down which blocks keep their title and which are gone. It also needs to check that no merge spills into the gap column or the right margin. With motors on TR-1 and TR-3, only those two blocks remain. With no motors, every block goes.